Two tests in TestBrokenFiles set up "somebody else's file" (bukan-milik-kita.txt), which a link may point at, by pasting the same inline block twice. That block never checks whether the write succeeded. If writing fails, the test goes on with an empty or missing target, and its before-and-after hash check proves nothing. The setup should live in one place, and a failed write should fail the test.

Today both slots open a QFile on the target, wrap the open in QVERIFY, and call write with "Catatan orang lain\n". The return value of write is ignored. In the second slot the block sits under if (!dangling), so the dangling case leaves the target absent on purpose. Both then take hashOf(target) as the baseline. A short or failed write would weaken the later comparison without anyone noticing. I want one static helper, writeOthersFile, that opens the file for writing and reports success only when write returns more than zero. It returns a bool rather than asserting inside, because QVERIFY returns from the enclosing function and only fits in a void test body. Callers wrap the call in QVERIFY, so a failure is still reported at the slot that triggered it.

In the dangling slot the call stays under the same if without braces. That works because QVERIFY behaves as a single statement, and the dangling case must still create nothing. The content and path are unchanged, so the hashes and comparisons behave exactly as before. The tests should still pin down that the target's hash is the same before and after the writer runs. The printer tests get a similar cleanup, with their duplicated wait loop moved into one helper.